When profiling is on, every counter increment is built as a fresh expression tree and written through the general tree writer, even though all of a function's increments differ only in the counter index. That repeated work slows writing for heavily instrumented functions. I want a way to encode such a tree once, leaving its one integer constant open, and then write statements that fill in any value. The output must be byte-for-byte identical to writing the full tree, for every value and whether the constant's type is signed or unsigned.

Today `make_counter_increment` builds a whole tree for each index, `add_tree_statement` queues it, and `write_tree` walks and encodes every node each time. I plan to run `write_tree` once into a capture buffer, recording where the open constant's record starts. I keep the bytes before and after that record, plus the constant's type id and whether the type is signed. Each later statement writes the position record, the "before" bytes, a freshly encoded ICON record for the value, and the "after" bytes. Reusing one tree and changing its value would save only the allocation. It would still walk and encode every node, so splicing bytes is the better fit. Stamping also has to mark the tree's types for the type section, just as `write_tree` does, so the unit ends up the same.

The risky part is the hole's own record. Its length depends on the value, and for a signed type a value at or above `LEB_SIGN_FREE` is encoded differently. When I cut the record out, I assume its length fits in one byte, which should hold for a constant. The hole must be an ICON node that the walk actually reaches; otherwise I reject the stamp as an invalid record. The profiler then builds the stamp lazily, once per function, and writes every increment from it.

The test should build the same shape twice, in two separate writer setups. It should stamp one and write the other plainly with each value, then compare the finished outputs. I'll put the hole under a UMINUS with a sibling after it, so both the "before" and "after" parts are non-empty. The values 0, 63, 64, 8191, 8192, 0x80000000 and 0xffffffff probably sit on either side of the encoding's length steps. Running the test with both a signed int and an unsigned 16-bit type covers the sign handling.